Two of the "NEW IN V11" factory presets need retuning. "NES Noise Snare" sounds too short and too crushed. Its bit reduction hits the whole signal, and it plays much quieter than the presets around it. "Pink Sea Breeze" uses the wrong filter character for a breathy, wind-like pad, and it is also noticeably too quiet. Users browsing the bank should get a snare with a bit more tail and crunch blended in rather than fully wet, and a sea-breeze pad whose filter suits noise. Both should sit at a level comparable to their neighbours, so auditioning presets doesn't need constant volume correction.

Both presets live in the list built by makeLayeredSounds as plain key/value pairs, so this is purely a data retune. "NES Noise Snare" (97) sets DECAY to 0.6, DIRT_BITS to 6 with no DIRT_MIX, an explicit RESO of 0.0, and MASTER at 2.0. "Pink Sea Breeze" (98) uses FLT_MODE 1 with CUTOFF 1400 and RESO 0.2, and also sits at MASTER 2.0. The wider pass over factory presets touches MASTER across many banks and even uses negative values, such as Desert Wind at -3.0 and Thief Bass at -2.5. That probably makes MASTER a gain in dB rather than a linear multiplier, so going from 2.0 to 5.0 or 6.0 is a few dB of lift, not a doubling.

For the snare, the short body comes from the amp DECAY with SUSTAIN at 0, so I raise DECAY to 0.8 to let the noise ring a little longer. The layered oscillator envelopes (O2_DECAY 0.09, O3_DECAY 0.02) stay as they are, so the click and pitch-dropped tone keep their snap. The crush is harsh because DIRT_BITS alone seems to apply fully. I want a lower bit depth, 4, for more obvious NES grit, but blended, so I add DIRT_MIX at 0.25. That gives more character at a quarter of the mix instead of less character at full mix. After those two changes the level can come up, so MASTER goes to 5.0.

I also drop the explicit RESO 0.0 from the snare. Before doing that, I have to confirm that loading a preset resets any parameter it doesn't list to its default, and that RESO's default gives effectively the same result at this cutoff. If loading only applies the listed keys, the previous preset's resonance would leak into the snare, and I'd need to keep the entry. Ocean Waves drops its RESO the same way in this pass, so I'm relying on the same assumption there, which is another reason to check the loader.

For "Pink Sea Breeze", FLT_MODE 1 doesn't suit a pink-noise wash. Desert Wind, another noise-driven wind patch, already uses FLT_MODE 4, so I move the breeze to the same mode. I keep CUTOFF, RESO, and the LFO1_FILTER sweep so the swell movement stays familiar. A different mode will likely pass less energy around 1400 Hz, which is partly why MASTER has to rise to 6.0. I considered raising NOISE or the oscillator levels instead, but that would change the blend between layers. Master gain leaves the voicing intact.

Other presets in the same pass get level and transpose fixes, such as ARP_TRANSPOSE going from -12 to 0. None of those depend on this file. I only need to keep the preset numbering comments and category strings untouched so preset indices stay stable for saved sessions.

A test should load presets 97 and 98 by index and check the stored values: DECAY 0.8, DIRT_BITS 4, DIRT_MIX 0.25, and MASTER 5.0 for the snare, and FLT_MODE 4 and MASTER 6.0 for the breeze. It should also check that RESO on the snare resolves to the intended default after switching from a preset with high resonance. A rendered peak or RMS comparison against neighbouring presets would guard the loudness goal, with a tolerance rather than an exact figure.